The sheen shading calls pow for every light sample, and for the horizon term once per setup, even in cases where the answer is already known exactly. This happens when a light sits at or past a right angle to the view, when a light is directly behind the viewer, and when retro_spread is 1. These calls cost time in a hot per-light loop. The shading results should stay exactly the same while the needless work goes away.

Right now make_sheen_lobes computes horizon_power as pow of the widened horizon_sine raised to horizon_exponent. Then add_sheen computes retro_power as pow of the widened retro_cosine raised to lobes.retro_exponent, which is 1.0 / retro_spread. add_sheen runs once per light, so that pow is on the hot path. The inputs often hit exact values. A base of +0 comes from a light at or beyond a right angle to the view, which I take to mean retro_cosine clamps to zero. A base of exactly 1 is a light straight behind the viewer. An exponent of exactly 1 happens when retro_spread is 1.

I'll add a small inline helper taking a float base and a double exponent and route both call sites through it. I'm not special-casing each call site separately, because one helper keeps the two uses consistent. The helper must return the same value pow would.

pow(+0, y) is +0 only for y > 0. For y == 0 it is 1, and for negative y it is infinity. So the zero shortcut needs exponent > 0.0, and every other zero case falls through to pow. pow(1, y) is 1 for any y, NaN included, so that check needs no condition on the exponent. pow(x, 1) is x, so returning the widened base is exact. A NaN base falls through to pow, except with an exponent of 1, where the widened NaN is returned directly. A base of -0 compares equal to 0.0f and returns +0 instead of -0. That is fine if the inputs never go negative, but it is worth a look.

Tests should compare power against pow for bases 0, 1 and ordinary values, with exponents 0, 1, negative, fractional and NaN. They should also check that sheen output does not change for lights at the horizon, lights directly behind the viewer, and retro_spread of 1.